Two things are wrong in the settings area. Signing out, or having the session expire, currently erases the remote-button defaults. Those defaults belong to the machine, not to whoever was signed in, so the next person has to set them up again. Also, on earlier builds that have no account entry in the settings list, the settings heading should not mention an account.

Today the logout test expects REMOTES_CONFIGURATION to be cleared together with TOKEN and CURRENT_USER. That matches a logout path that wipes every stored key. The auth-service tests for a failed refresh also expect storedKeys() to be empty once the session has expired. The likely cause is that ending a session clears the whole secure store, when it should remove only the login's own values.

The defaults are device configuration, so I want logout and session expiry to remove only the login's keys and leave REMOTES_CONFIGURATION in place. Saving and restoring the value around a full wipe would be fragile. That is even more true for a refresh that is cut off after the service has already rotated the tokens, so the service-side fix probably belongs where the keys to delete are chosen. In this settings test, logout must now leave the stored value exactly as {"1":"3"}.

Separately, the settings heading's subtitle may promise an account entry that older builds do not list. The test on earlier builds should check that the subtitle text does not contain "account", ignoring case, and print the text if it fails.